The song frame that `TrackMixer::song_frame_handed_at` reports for a given moment is unreliable. Today it is worked out from the single most recent pull of the mix, as if that pull had handed its first frame over at exactly the moment it began. The output's render thread is often scheduled late, and one late pull shifts the answer by as much as it was late. Recorded takes then land slightly off in the song. The answer should follow the output's real, steady pace, so that a pull arriving late or early does not move where a sung take is placed.

Right now `MixPath::pull` reads the steady clock and renders through the stretcher or the engine. It then writes a seqlock-protected mark holding that time, the frame count of this one pull, and the engine's `frames_rendered()`. `song_frame_handed_at` takes the mixer cursor, subtracts the pull's frames, and adds the time since the pull converted to frames at `mix_rate_hz`. So it assumes the pull ran exactly when its first frame was due. If the render thread wakes 20 ms late, every answer until the next pull is off by about 20 ms of frames. The jitter of one callback leaks straight into where a take lands.

Scheduling can only make a pull late, never early. So for each pull I take a line: the pull's time minus the time its first output frame sits at in the stream, which is the total frames pulled before it divided by the sample rate. The earliest of these lines is the best estimate of when output frame 0 was due. Every later frame f was handed at line + f / rate. To compute this, `MixPath` needs the sample rate (a new constructor argument fed from `options.mix_rate_hz`). It also needs a running `pulled_frames` total.

A minimum over all time would be wrong for two reasons. The device clock drifts against the steady clock, so an old line slowly goes stale. And a freshly opened stream often bursts several buffers in a row. Those pulls carry a growing frame total at nearly the same clock time, which gives lines far earlier than the true pace. So I keep the minimum over the current half-second span and over the one before it, and publish the smaller of the two. The estimate then rests on at most about the last second, and a burst ages out. The span state is plain `int64_t` written only by the render side, with `int64_t` max as the "no line yet" value. On the very first pull `span_start_ns` is 0, so the span rotates at once. The earlier span stays at max and the published line is the first pull's own. I move the bookkeeping into a `note_pull` helper so `pull` stays short.

The published mark changes shape. Instead of one pull's frame count it carries the pace line and the total frames pulled, alongside `steady_ns` and `frames_rendered_after`. `PullMark` in the header gets `pace_line_ns` and `frames_pulled` in place of `frames`, and `last_pull` reads them inside the same seqlock. The comment should now say output frame rather than song frame, because the path itself knows nothing of the song.

In `TrackMixer::song_frame_handed_at`, the frame handed at `steady_ns` is (steady_ns − pace_line_ns) × rate, taken relative to `frames_pulled`. At 100 % one output frame is one song frame, so the answer is the cursor minus `frames_pulled` plus that amount, clamped at zero. The existing freshness check against `steady_ns` and the rendered-frames consistency check stay as they are.

The test should render one pull and bracket the clock around it. It then asks 10 ms later and expects the frame to lie between the counts implied by the two clock readings. Next it sleeps 30 ms and pulls 256 frames that were due well before that. The position should be 1256 and the answer should still sit on the first pull's pace. The old half-second warm-up pull has to go from that test, since the pull after that single large pull would set an early line. The stale-pull and paused cases should still return nothing.